Writing the connectors of a large flowchart costs more than it should. Every connector's stroke colour is taken from the connector palette as text and converted to UTF-8 again as it is written, although the palette is the same for the whole document. Charts with many connectors, especially when many files are converted at once, pay for this repeated conversion on every arrow. The SVG output must stay byte-for-byte the same, including for palette colours that are not plain ASCII, while the colour work drops to a fixed amount per document.

Today writeConnector picks the stroke colour through paletteEntry, which folds (3 × a + 5 × b) mod 8 into an index, adding 8 when the remainder is negative, and returns a reference to a Text in ConnectorPalette. That Text goes straight into the SvgLine stream. SvgLine probably converts each Text it receives to UTF-8, so every connector encodes its colour again. The palette has only eight entries and does not change while a document is written, so nearly all of that work is repeated.

My plan is to split the index calculation out of paletteEntry into its own function, paletteIndex. paletteEntry stays as a thin wrapper, so connectorColour still returns a Text as it does now. At the start of writeConnectors I encode all eight palette entries once with encodeUtf8 into a local array of std::string, and I pass that array by reference to writeConnector. That function then writes a std::string_view of the chosen entry, so the line gets bytes that are already encoded. I considered caching the encoded palette in a global next to ConnectorPalette. I am not doing that because ConnectorPalette is a mutable global, and a cache could fall out of step with it. Building the array once per call to writeConnectors picks up whatever the palette holds when that document is written. Because the array is local, documents converted at the same time on separate threads never share mutable state through it.

The negative-index fold has to stay exactly as it is. Only its return type changes, to size_t, and both paths into the palette go through the same function, so they cannot pick different colours. The encoded bytes must match what the stream would have produced from the Text. That holds as long as encodeUtf8 and SvgLine's own conversion agree. I should check this for any non-ASCII palette text, and also for a palette that has not been filled in, where each entry encodes to an empty string.

While I am in this file I am also removing MostSummaryLines and LongestSummaryLine. Nothing in the file uses them any more, and they probably belong with the drawing rules header that the file now includes; I need to look at that header to confirm. The file now also includes string and the UTF-8 header for the new array and encodeUtf8. I need to make sure nothing else in the project depended on the two constants being defined here.

A test should write connectors for a chart whose column and section-number sums reach several palette indices, ideally with one or more non-ASCII palette entries. It should compare the stroke attributes byte for byte with the colours that connectorColour gives for the same sums. It should also check that changing ConnectorPalette between two documents changes the second document's output.